Stopping a gym test while some players are still running currently ends the run silently, so those players' progress is simply lost. The app should ask whether they are to be recorded. Saved score lines should also name the test script that was used, so the results stay traceable. The tests must follow this new behaviour: the extra question, the longer score line, and the confirmation on cancelling a changed players window.

Today a second StartGymTestClick stops the run without asking anything. The save test expects a score line ending "3:5 500 24.10\r\n". The app is now meant to ask about players still running when the test stops, and to add the script name to each score line, here "Standard_Beeptest_Script". In the test where Bob is recorded and Ann is still running, I script a No answer before the stop so Ann is not recorded. Right after the stop I clear the message history, so the later check that BoxTexts() equals only SaveQuestion still holds. The expected line in SquadPlayers.txt then gains the script name.

In the test that clicks a player button and then stops, I check that the newest message box says "were still running". I pop it off the history so the following assertions only see what they saw before. I don't script an answer there, so it probably falls back to No, as the comment says. The question should only come up when someone is still running. Runs that end with everyone finished or recorded should stay silent, and the tests should keep that apart. In the helper for the players window, Cancel on a changed form now asks for confirmation. So EditAndOk scripts a Yes, and the refusal test expects two boxes, the Error and then a Confirmation.